The panel's link to the service judges liveness with one fixed silence window, so a service that is merely busy (testing a host, running an action, sending a test mail, setting a network client password, one request at a time) can be dropped as lost, while the timing rules stay buried in the controller. Every poll also decodes and parses replies that only repeat the previous one, and listeners to the status list get the whole list with no hint of what changed. Busy services should stay connected, hung ones should be lost, repeated replies should be cheap, and list listeners should learn what may have changed.

Today the controller owns a nested Timing struct with reconnect, poll, startup pause, answer and silence intervals. One single-shot m_answerTimer is started with answerMs on connected() and restarted with silenceMs or answerMs in setTiming depending on m_answered. Two flags, m_session and m_answered, record whether connected() ran and whether any frame came. When the timer fires, noAnswer() decides between a failed attempt and a lost connection. That one window cannot tell a service that has stopped from one that is working through a slow job: the silence budget is the same whether the outstanding request is a quick poll or a host test.

I want liveness to be its own object that knows which kinds of requests are outstanding and how long each may take. So I move the intervals into a shared timing type, ConnectionTiming, which probably gains per-job budgets such as busyMs, hostTestMs, actionRunMs, smtpTestMs and netclientPasswordMs beside the existing ones. I keep Timing as an alias inside the controller, so setTiming() and timing() and their callers still compile. The controller creates a ConnectionLiveness child, connects its silent signal to noAnswer, and calls open() on connected() and close() in the teardown. I rename endSession to endConnection, since there is no separate session state left. The m_session and m_answered flags go away: the post-startup check asks m_liveness->isOpen(), and endConnection reads hasAnswered() before closing. noAnswer now takes whether the connection had answered and how long it waited, so the message and the failed-attempt decision come from liveness rather than from controller flags. A const liveness() accessor lets tests watch it.

I could have kept the single timer and added per-request deadlines in the controller, but the controller already mixes framing, dispatch and reconnect logic, and the liveness rules need their own tests at scaled timing. A separate object is easier to pin down.

For repeats, the old memo kept the UTF-8 of the last status list and handed a repeat back as the same bytes, which still meant deciphering every time. Instead, RepeatedReplies remembers the last reply of each kind by its cipher text. replayRepeat() answers a repeat from what was read of the earlier one, and noteReply() records the kind and value of a reply just read whole, through m_replyKind and m_replyValue. A re-enciphered identical message must still match. A different last byte, different flags, a shorter length, or empty against non-empty must not. ReplyRouter becomes a friend, since it applies these rules to the replies. Request building probably moves to ServiceRequests built with the current password digest, which is why requests() exists and the local flag helper can go.

The status list signal gains a StatusListChanges argument that says which statuses may differ from the list handed on before, so a repeat can report no change. No receiver of upsCurrentStatusListReceived has to be updated for the new parameter, since a Qt slot may take fewer arguments than its signal. That still needs a look across the window code.

Tests should run the liveness scenarios at a tenth of real timing. A slow or busy service, or one on a long job, must stay connected, and a hung one must be lost. For repeats, I need the byte-comparison cases above, host VMs kept one per host, a repeated host list answered from the last one, and a repeated status list reporting no change.